Today a CREATE TABLE makes the table's file under its final name first and only then builds the table inside it. While it works, other users can find a file that holds no table yet. If the process is killed partway, an empty or half-made file stays behind under the table's name, and later creates of that name are refused as "already exists". Two users creating the same table at once can also step on each other. A new table should appear under its name only once it is whole. Leftovers of a cut-short create must not block later creates, and concurrent creators should take turns.

Right now the `Kind::CreateTable` case in `runStatement` checks `tableExists` and then calls `attach(st.target, true)`. With `create` set, `attach` builds the path `folder_ / (table + kExtension)` and passes `create` to `fileUri`, so the engine makes the file in place. It then runs the statement on that file. If the statement throws and the table did not exist before, it detaches and calls `removeTableFiles`. That cleanup only runs when an exception is caught. A killed process never reaches it, so the empty file keeps the table's name. `createTable` then refuses that name because `tableFile` finds a file. Between the attach and the step, any reader can see the half-made file.

My plan is to build the new table somewhere else and move it under its name only at the end. A new `makeTable` first tries the file in place, if one has the name. It calls `attach`, and when that returns a schema it runs the statement there. The engine itself then decides whether IF NOT EXISTS applies or "already exists" is the error. When no file has the name, it opens the posts folder and takes a turn through `TableMaking`. It makes a fresh file there with the `kMakingPrefix` name, attaches that file as the table through a new `attachFile`, runs the statement and detaches. Finally it places the file with `placeFile`, which refuses to replace an existing name. I considered keeping `attach(..., true)` and cleaning up harder, but no cleanup survives a kill. A rename that refuses to replace is the only step that publishes a whole table and nothing less. The `create` flag on `attach` therefore goes away. `attach` now only attaches an existing file, and the attaching work moves into `attachFile`, which always asks `fileUri(file, false)`.

Concurrency needs care. If another maker holds the turn, I should not wait while holding the text lock. So I reset `textLock_`, clear `holdingText_`, and poll `takeTurn` every 5 ms until `lockDeadline()`. When time runs out I throw an error saying the statement changed nothing. Otherwise I take the text lock back through `lockForText`, much as `takeTablesForText` lets go while it waits for tables. After a wait, the earlier maker may have placed the table already. So when `making.nameTaken()` says so, I try the in-place path again. `place` can still return EEXIST if a file shows up by another route. That is success for IF NOT EXISTS and "already exists" otherwise, so the parser has to record `ifNotExists` in `StatementText` beside `ifExists`.

Errors need their own wording. A failure to create or open the posts folder is reported through `postsFileReason`. ENOSPC or EDQUOT from `begin` becomes `DiskFull`, as `runText` reports it. Any other failure of `begin` or of `place` names the table as "not made". I detach the lowercase name before attaching the making file, in case a stale entry for a file that has since gone is still attached. I also detach it on both the success path and the failure path.

Other places change with this. `createTable` should accept an empty file of the name, since an earlier build's cut-short create left exactly that. `recoverPosts` should clear making files whose maker was killed, and `isPostsFileName` has to recognise the prefix. `placeFile` needs a form that takes two folders, from posts into the database folder. The close-on-scope struct in `takeTablesForText` becomes a shared `OwnedFd`. Every `attach(t, false, ...)` call loses its flag.

Tests should pin these down. A create that fails inside the engine leaves no file under the name. A zero-length leftover file does not block a plain create. Two concurrent creates of one name give one table and one "already exists", or two successes when both use IF NOT EXISTS. A waiter past the busy timeout gets the "being made by another user" message. A killed maker's making file is gone after the next open.